The all-pass chain can now run on several instruction sets, and the fused multiply-add builds round the feedback sum once where the plain build rounds twice. The feedback test still expects only the twice-rounded value on one default build. It should cover every instruction set the machine offers and expect exact results for each, so that a wrong feedback path on any build is caught.

Today FeedbackAddsThePreviousOutput tunes one CAllPass6 and never picks an instruction set. After two calls to process it checks getIn() against 0.25 + first * -0.94 with exact equality. That expression rounds the product and then the sum. A build that uses fused multiply-adds computes the same value with a single rounding, so the expected value differs in the last bit. Loosening the check to a tolerance would hide real mistakes in the feedback path. I would rather keep bit-exact equality and give each build its own expected value.

So I loop over availableInstructionSets(). For each set I call setInstructionSet on a freshly tuned chain. When usesFusedMultiplyAdd(set) is true I expect std::fma(first, -0.94, 0.25), and otherwise the separate multiply and add. The first-call check that getIn() equals 0.5 needs no feedback term, so it stays as it is. I stream nameOf(set) into the failure message so it shows which build broke. The test now needs the instruction-set test helper header. The phaser robustness test and the reference phaser also take an instruction set, so their comparisons probably have to loop over the sets in the same way.